The PNG sequence saver tests have grown repetitive. Several tests each set up a temporary folder and a saver just to check one small fact: that resolution is written only when both DPI values are set, or that an existing file is overwritten. The failure tests also repeat the same try, FAIL, catch block around every call that is expected to throw. I want the same behaviour still covered, but with fewer set-ups and no catch boilerplate. That makes the suite quicker to read and cheaper to run, and keeps it in line with the GIF, APNG and naming tests being tidied the same way.

Today the PNG sequence suite has separate tests for several facts. `EveryFrameIsAWholeNumberedPngThatLibpngReadsBack` checks that frames read back. `ResolutionIsWrittenOnlyWhenBothValuesAreSet` saves one frame with `m_dpiY = 0` and one at 300 by 72 DPI. `RgbProfileIsEmbeddedAndOthersAreNot` saves an RGB-profiled frame, a CMYK-profiled frame and a working-profile frame. `ExistingFilesAreReplaced` writes junk into frame98.png before saving. Each of these builds its own `CTempDir`, saver and `Configure` call. The two failure tests wrap every expected throw in try, `FAIL()`, catch, then check `m_id` and, for some, `what()`.

Almost none of this needs its own save. The profile test already writes three frames, frame98 to frame100, and only the first carries an embedded profile. I can give the CMYK frame `m_dpiY = 0` and the working-profile frame 300 by 72 DPI. Then one save pins down three things: the ICC profile is embedded only for RGB, frame99 has no pHYs chunk, and frame100 has 11811 and 2834 pixels per metre. I rename the test to say both things it covers. The RGB frame keeps its default resolution, and I leave its pHYs unchecked, so the merge adds no new claim about it.

The replacement check fits into the first test. Before saving, I write "an old file that is replaced" into frame98.png. The first test already reads frame98 back through libpng, so a file that was appended to instead of overwritten should show up there. I still need to confirm two things about that test. First, that its pixel comparison on frame98 is strict enough to catch stale bytes. Second, that it checks the folder holds exactly the expected names, as the old test did with `dir.Files()`. If it does neither, I add the file-list assertion rather than lose it.

For the exceptions I use one helper, `Thrown`. It runs a lambda, returns the `my::CException` it caught, and fails the test if nothing was thrown or the wrong type escaped. The helper has to live in the shared test support, because the GIF and APNG suites use it in the same way. I need to make sure of two things there. A copied `CException` must keep its `m_id` and its `what()` text, because the tests compare the full message, such as "libpng error\nInvalid image size: 0 x 3". The helper's failure message must also say clearly that no exception came, since the old "wrote into a missing folder" text goes away. I keep the second half of the missing-folder test, where a plain file sits where the folder should be, without changing it.

Some checks elsewhere drop out: the APNG and GIF suites lose their own missing-folder cases. That is fine only because this PNG test still covers the shared file-creation path, including `IDS_FILE_CREATE_FAILED`, the full path from `GetFilePath(0)`, and the "No such file or directory" reason. I should check that the animated savers really open their file through the same code. If they do not, one of those cases has to stay.

What the tests must pin down stays as it was. Only RGB profiles are embedded, under the name "ICC Profile". pHYs is written only when both DPI values are set, and its values are exact. An old file is replaced. Unsupported pixel types give `IDS_IMAGE_FORMAT_UNSUPPORTED`, a zero width gives the exact libpng message, and a refused save leaves the folder empty.